When a second launch gives up waiting for the running instance to take its files, it currently ends with a failure and gives no explanation. The running instance may still open those files later, so the user sees an error and then the documents appear anyway. Arguments too long to hand over are sent regardless and dropped silently. The wanted outcome has three parts. A launch that ends with a failure must never have its files opened later. The launch must say why it failed on standard error. Tests need a way to shorten the wait.

Today the header gives a fixed wait, TakeWaitMs = 20000. The launch writes the framed message and waits for "taken\n" until the running instance hangs up or the time runs out. If no answer comes, it only logs a debug line and disconnects. On the other side, the running instance answers as soon as it has the whole message and probably opens it right away. A late answer can therefore reach a launch that has already given up, and the user gets both a failure and opened files.

I would change the protocol rather than just lengthen the wait. A launch that gives up writes "withdrawn\n" before it hangs up. The running instance opens a framed message only after the sender hangs up without having withdrawn. It also opens it if the sender stays connected silently past the wait, because then its answer came first. The parser needs to notice bytes after the last argument. I would split the work in two: confirmHandover decides whether to open, and openHandover raises the window and opens the arguments. For a launch whose message is larger than the limit, nothing should be sent at all, since the running instance would drop it unread. The launch says so on standard error instead. To let both sides share that limit, I would expose it as HandoverLimit.

The wait becomes a static that tests can set with SetTakeWaitMs, with DefaultTakeWaitMs as the default. Tests should check three things: a framed launch opens only once the sender hangs up after it heard "taken"; a withdrawn message opens nothing; and a launch that is not taken ends with failure under a short wait.